The docking-alignment action test currently decides whether the player's ship docked by counting recorded calls to CoupleAtDockPoints. It should check the outcome directly: that the ship and the other item end up coupled exactly when they are nearly parallel. The point is that the test should keep holding if docking is performed without that call being traced. The test should still pin when alignment is flagged.

The test fires the docked event on ship_ against player_ or another ship whose z axis is set per case. It then expects one CoupleAtDockPoints call only in the docking cases, and gDockingAligned to be 255 or 0. Counting that call only shows that the action tried to couple. It cannot show whether the two items really ended up joined. If coupling goes through the real docking code, the count may no longer be recorded at all. I want to ask FindDockedItem(ship_, c.who) instead, expecting c.who when the case docks and nullptr when it doesn't.

For real coupling to be possible, each of ship_, player_ and other needs a dock point. I'll give each one with mask 1 and distance 50, which means pulling in ai/docking.h. Because the cases share items, a successful couple would carry into the next case. So after each case I'll unlink ship_'s first dock point. I'm assuming unlinking a point that never coupled does nothing harmful, but that is worth checking. The gDockingAligned check stays as it is. The non-player cases must still show no coupling even though other now has a compatible port. That is what really pins "only the player's ship".